Resizing a very thin picture, such as a one-pixel-wide strip, can leave one side rounded down to zero. That produces an empty image instead of a usable one. This affects the 800 box used for photos, the picker's 80 thumbnail, and fitting into bounds without enlarging. The result should keep at least one pixel on any side that would otherwise round to zero, while the long side still fills the box as it does today. Orientation handling, including quarter turns, must stay as it is. The size tests should cover these strips.

The test that sizes the box and the redraw is a table of cases. Each case gives a description, a source width and height, an `ImageOrientation`, a lambda that calls one of `ResizeCategory::correctImge`, `resizedImageToSize` or `resizedImageToFitInSize`, and the expected width and height of the result. Every existing case has reasonable proportions, so none of them checks what happens when the scaled short side falls below half a pixel. For something like a 1 × 1601 strip going into the 800 box, the short side scales to just under half a pixel. It probably rounds to zero, which gives a zero-area image and cannot be drawn into.

The fix I want is to round as the code does now and then keep a floor of one pixel on each side. I prefer this to switching to a ceiling or truncating differently. A ceiling would nudge every computed size upward and could break cases that currently come out exact, such as the 12-megapixel photo turned right becoming 600 × 800, or 400 × 100 becoming 80 × 20. A floor of one changes only the degenerate sides and leaves the long side alone, so it still meets the box. This probably also matters for the area-averaging reduction declared alongside the other cvops helpers. That helper is documented as reductions only (nw ≤ w, nh ≤ h), and a one-pixel floor keeps the target inside that contract, because a source side is never smaller than one. I still need to check that every resize path in `ResizeCategory` applies the same floor and not only `correctImge`.

Orientation is the subtle edge case. A 1601 × 1 strip tagged `Right` is upright as 1 × 1601, so the swap of width and height has to happen before the fit. The expected result in the 80 box is 1 × 80, not 80 × 1. For `resizedImageToFitInSize` with enlarging off, a 3000 × 1 strip in 100 × 100 should come out 100 × 1. The width is reduced and the height is floored, because enlarging never comes into play for the short side. The existing "smaller than the box: not enlarged" and "fit: smaller kept" cases must keep passing, so the floor must not turn a no-enlarge path into an enlarging one.

The tests should pin exact output sizes for three strips. The first is 1 × 1601 upright through `correctImge` at 800, expecting 1 × 800. The second is 1601 × 1 turned right through `correctImge` at 80, expecting 1 × 80. The third is 3000 × 1 through `resizedImageToFitInSize` at 100 × 100 without enlarging, expecting 100 × 1. Together they cover two of the three sizing entry points, a quarter turn, and both the big box and the thumbnail box. A short comment in the table should say that a side which would round to zero keeps one pixel.

While I'm in the table, several one-line lambdas already run past the line width, and the new ones would too. I'll write every lambda body on its own lines, with the expected sizes on the line after, so the table reads consistently and formats cleanly. I'll also align the colour table at the top of the file, which is purely cosmetic.